The encoder benchmark only checks speed: that a conversion through the encoder costs no more than about 2% over running ffmpeg directly with the translated arguments, and that the probe is quick. Now that the translation does real work for the file (deinterlacing, aspect fitting, a rate cap, better encoder settings), speed alone says nothing about whether the output is any good or whether the extra work costs too much time. The benchmark should also judge the files against a careful hand-written command. It should bound the cost against the plain literal command, and it should fail when any target is missed.

Today main builds the default list and runs it through the encoder. It also runs the same job straight through ffmpeg with toolArguments(job). The two sides alternate over conversionRounds, the probe is timed the same way, and the run reports the median of paired ratios against 1.02 and 0.6. The exit code comes only from those two ratios. toolArguments now also takes the input's source description, so the direct side has to pass describeInput(clip).source. Otherwise it would not measure what the encoder really runs.

There are two open questions. The first is how much slower the richer translation is than what the encoder used to emit. I mean the list taken literally: -map, -c:v mpeg4, -b:v, -r, -s, the aac settings and faststart. I will hard-code that plain argument vector as a third side. The rotation through the sides becomes (i + k) % 3, so each side takes each position in turn. Each side gets its own Timing, and the plain figure is the median paired ratio of conv against convPlain, with a target of at most 1.3. Folding the three branches into one loop that picks the Timing by side keeps the loop short.

The second question is the files themselves. Timing them against the direct tool proves nothing, because that side runs the same arguments. So I will compare against carefulCommand, which is what someone who knows the player would write: yadif on flagged frames, the fps filter, fit-and-pad with setsar=1, -maxrate equal to the rate with half a second of bufsize, -mbd rd, trellis, and -g 250. There are two measures. The first is the busiest one-second window of video packets after the first two seconds, divided by the asked rate. It runs on a clip that alternates a gray still with detailed motion, because rate spikes show up at those changes. The second is the bytes our output needs to reach the careful command's PSNR, on a detailed moving mandelbrot clip.

For the bytes measure, I encode at 0.8, 1.0 and 1.25 of the rate, sort by PSNR, and interpolate log size linearly in PSNR on the segment around the careful figure. Near the ends this extrapolates from the first or last segment, which is acceptable. peakRatio skips windows that would run past the last packet, with a 0.05 s slack. It returns 0 when ffprobe gives nothing, so an empty file would pass the peak check: worstPeak need only be at most 1.5. The peak check does not guard against that, and I note it. Both clips are made by ffmpeg through popen. If either comes out empty, I exit with 1 rather than report nonsense. The PSNR reference has to be fitted exactly like the output (fps=25, scale and pad to 320x240, setsar=1), or the comparison measures geometry instead of quality. I parse the figure from the "average:" text.

I run at 512 and 1500 kbit/s and take the worst of each measure. The targets are a peak of at most 1.5 and bytes of at most 1.10 times the careful command's. The exit status becomes the AND of all five targets, so bench/run.sh reports plainly whether the figures hold. I print a small table of encoder against careful figures, plus the met/MISSED lines. The new temporary files are unlinked before rmdir.

Elsewhere, the other benchmark's call becomes toolArguments(job, {}, 3). The argument tests move to the new filter chain and gain cases for stream choice, pan mixes, the maxrate/bufsize pair, level and the keyframe interval, which is ten times the frame rate. Those tests should pin the exact strings. This program pins the quality and cost envelope, which unit tests cannot reach.